Exam mode can only be switched on through the tester's settings. An exam session, such as a "Veritor — exam" login, needs a way to start the tester in exam mode no matter what the settings file says, so a student cannot get out of it by changing settings. A command-line option should do this.

Right now main builds the command-line parser with home and test options and a version option. It then builds TesterContext from the program folder, the start stamp and the desktop services. StartForm decides on exam mode through examOn(), from m_ctx.settings.exam and m_ctx.examForced. TesterContext now has an examForced field that defaults to false. StartForm::examOn() ORs that field with the settings value. So main only has to register an "exam" option and set the field before StartForm is built.

I set ctx.examForced after the aggregate initialiser and do not add it to the brace list. The field comes after services, and the list is already long and positional, so adding it there would be easy to misorder. The option takes no value, so isSet is enough. A test should check two things: with --exam, examOn() is true even when settings.exam is false; without it, examOn() follows the settings.